The custom export form refuses a LUT folder or DRX folder whose path holds any control character. This blocks folders the service could actually use. It also refuses a capture over a DRX folder problem that should only skip the still. The form should refuse a folder only when the service truly cannot use it, by the same rule the capture planner applies. A bad DRX folder should no longer block the export.

Right now validationMessage checks holdsControlCharacter on the LUT folder. When DRX export is on, it checks the DRX folder too, and returns the matching errorDescription. That is stricter than the service needs. Any Other_Control character, or a line or paragraph separator, refuses the folder, even though the LUT folder only has to fit on a request line and the still's folder only has to be a path. planCapture is moving to folderRefusal with a CaptureFolder kind. finishWrittenLut already skips the still and reports the reason once the LUT is written, so the form should match. I ask folderRefusal(CaptureFolder::lut, outputDirectory) and show its description. I drop the DRX control-character check but keep the empty-DRX-folder message.

The new CapturePlan tests pin the rule across folder-name kinds. They cover names carried whole, line breaks (refused only for the LUT folder), and NUL (refused for both). They also check that the DRX folder never fails a plan. A form-level test should probably assert the same messages, and that a DRX folder with a NUL still passes validation.